Whether students and teachers are registered in this library's own system, or fed in by the school's program, cannot be set from the library profile window today. The profile window should let the librarian turn patron registration on or off and save that setting with the profile. The patron windows should follow the new setting at once, so nobody has to reopen or restart anything.

The profile window currently edits only the text fields and the logo. It reads them through readLibraryProfile, writes them through saveLibraryProfile, and pushes names into the session through takeSavedProfile. The CadastroAluno column in bib already decides session().patron_editing, which the student and teacher windows consult, but nothing in the profile round-trips it. So the only way to change it is to edit the database. I'll add a patronEditing boolean to LibraryProfile. It is read from and written to CadastroAluno as 0 or 1. takeSavedProfile then sets session.patron_editing, and the cached library_profile value, so the patron windows take the change straight away. Re-reading the row on each use would also work, but the session already carries the flag, so updating it where the other names are updated is simpler.

In the dialog, a checkbox below the text fields shows the stored value in showProfile and feeds confirm. Clicking it has to mark the dialog as editing, the way the text boxes do, or a change only to the box would look like nothing happened. Naming the checkbox after the column keeps it findable.

The test should start with CadastroAluno at 0 and check that the box text and state match. It then clicks the box, confirms, and checks the column, the session flag, and that the library name is left untouched. After that it reopens the dialog, confirms that it shows the saved state, and toggles back to 0.